The terminal-report test says the same thing twice. Its main case already shows that a position report beyond the number awaited stays as typed input, yet a separate zero-awaited check repeats it. The input also mixes four-digit and two-digit colour forms and is split awkwardly. The test should be shorter and more uniform while still covering the same behaviour.

TakenOutWholeWithTheTypingKept calls take_reports with two reports awaited. The input has three cursor-position reports, and the last one, "\x1b[1;2R", is expected to stay in typed. That already shows that a position report that is not awaited counts as a key (Shift-F3). The extra check that take_reports("\x1b[1;2R", 0) leaves the bytes typed adds nothing, so I drop it along with its comment. I keep the check that an unfinished OSC string is not taken as a report, because nothing else covers that.

For the text colour, I switch the OSC 10 reply from rgb:dddd/dddd/dddd to rgb:dd/dd/dd, matching the two-digit form of the background reply. The expected Colour stays {0xdd, 0xdd, 0xdd}, and the typed, columns and background expectations are unchanged. With that shorter reply the input fits on one line with the count of 2. Four-digit replies are a real form that terminals send, so I still need to check whether another test exercises them. If none does, this case should not be the only place that loses that coverage.